The imaging library's headers are included by bare file name, such as "image_effect23.h", so they only resolve through a flat include path. They can collide with same-named headers elsewhere in the project. Imaging sources, tests and benchmarks should refer to these headers through an unambiguous imaging-qualified path, consistent with how "platform/..." and "engines/..." headers are already included.

Today this test, and the imaging sources, tests and benchmarks alongside it, include headers like "image_effect23.h", "effect_channel.h", "imaging_thread_pool.h" and "scoped_thread_limit.h" by bare name. Meanwhile "platform/testing/child_process.h" already uses a directory prefix. Bare names depend on the imaging directory being on the include path, and they hide which component a header belongs to. I want every imaging header spelled "imaging/…", the same way platform headers are. Renaming or moving headers would be more disruptive than qualifying the include paths.

Because "scoped_thread_limit.h" becomes "imaging/scoped_thread_limit.h", it sorts before "platform/..." and moves up in the block. The same rewrite has to happen in every consumer: the sources, the other tests and the benchmarks. "imaging_bench_band.h" probably stays bare because it seems to live with the benchmarks. The build's include directories probably need to expose the parent of the imaging directory, and I still need to check that. There is no behaviour to test, so a clean build of every target confirms the change.